The correctly rounded sine has two stages: a quick float estimate that settles almost every argument, and an exact integer path that runs only for the roughly one argument in 80,000 the estimate cannot decide. Because of this, almost nothing exercises the integer path on its own. Its answers for ordinary arguments are never produced, so the two stages cannot be checked against each other. ExactSin should give the integer result for every argument. The present float-first behaviour, which matches the GPU kernels, should stay available as its own function. Both must return identical bits.

Today ExactSin handles tiny arguments first: when the biased exponent is below 115 it returns early. Otherwise it reduces and folds the argument with SinReduce and SinFold, then calls SinFast. If SinFast succeeds and Exact::Decided accepts hi and lo within 2^-41 |hi|, it uses hi, signed by SinSign. Only when that test fails does it run SinAngle, SinSeries and SinRound. The integer code, which the sine depends on for correctness, therefore runs for only a small share of the arguments. An exhaustive sweep of ExactSin mostly tests SinFast, and it can never show that the integer path would have given the same answer where SinFast gave one.

I want one body with a switch for the order. I'll pull SinAngle, SinSeries and SinRound, together with the defensive branch for a failed SinAngle, into a helper called SinInIntegers that takes the turns, the sign and odd. The branch stays as it is: its comment says no float reaches it, and it is kept so that no input can shift by 32. Then an internal Sine(x, floatFirst) holds the shared prologue. When floatFirst is false it skips SinFast completely rather than calling it and ignoring the result, and goes straight to the integer helper. ExactSin becomes Sine(x, false) and ExactSinFloatFirst becomes Sine(x, true). I prefer this to a second copy of the function, because two copies would drift apart. It also beats a runtime flag on ExactSin itself, which would change a public signature.

The condition has to short-circuit in the right order. With floatFirst false, SinFast is never called, so hi and lo stay unset. They are read only inside that branch, so this is fine. The tiny-argument early return and the tail that rounds and applies the sign (SinSign, SinRound) stay the same, so both entry points handle those cases identically. While I'm here I'll swap the memcpy round trips for ScalarOps::AsBits and FromBits, which the fast path already uses. I'll also move the end of the anonymous namespace so that SinInIntegers and Sine are internal and only the two public functions are exported. The header needs ExactSinFloatFirst declared, and that still needs a look.

The test that compares literals between kernel source and C++ pairs functions by name. Its ExactSin entry has to become Sine paired with the shader's ExactSin, and it needs a new SinInIntegers pairing. That means the .hlsli file probably needs its own SinInIntegers, split out the same way, so the named steps still match one for one. The header comment should also say which entry point runs which steps.

The test that matters is a sweep over all finite floats, or a dense sample of them, asserting that ExactSin and ExactSinFloatFirst return the same bits. That checks every early decision SinFast makes against the integer path, and checks the integer path across the whole range. Existing tests against reference values should pass unchanged for both functions. Signed zeros and the region near the exponent-115 threshold deserve explicit cases too.